When a pane switches to another drive, the drive list box only rebuilds its entries if the new mount point is missing, so it can keep stale entries and handle a vanished drive differently from a normal refresh. It should show an up-to-date list, with the same selection rules as a refresh.

Right now showDrive only calls fill() when findData cannot find the mount point. Otherwise it keeps the old items: drives that have since gone, or labels that have changed, stay in the box. If the mount point is still missing after filling, it returns silently. refresh(), by contrast, always fills and then applies the careful selection logic, including keeping a vanished drive selected until its pane is used. Two paths to the same widget state behave differently. I'll move the post-fill selection into a private selectShownDrive() and declare it in the header. refresh() will call it, and showDrive will too, after always refilling and updating m_drive when the row exists. That makes selection follow a single rule.

Always refilling costs a rebuild, so showDrive returns early when the mount point equals the one already shown. That should be the common case when panes re-announce the same drive. When the target is not found, m_drive stays as it was, and the shared logic decides what is selected. A test should switch to a drive after another one was removed and check that the list no longer holds the removed entry. It should also check that showing an unknown mount point matches refresh() and that repeating the current mount point leaves the box untouched.